When a repack pass stops at a bad folder id, the data it already appended stays on the end of the archive. The archive should come back byte for byte as it was, as it does after a failed append. This keeps a failed pass from growing the file with orphaned data.

Today the parallel test helper expect_same_repack decides whether the archive should be unchanged from file_size_limit alone. It expects the archive to be untouched only when a size limit forced a failed append. The bad-folder-id case passes -1, so the test currently expects that archive to differ from the original, because appended data is left on the end. The single-threaded test says the same thing: it only compares the prefix of the archive with the old bytes.

Once the repack cuts appended data off again on a bad folder id, every failing pass leaves the file exactly as it was. The clean rule to check is therefore the exit status. If a.status is nonzero, the bytes must equal built.bytes; if it is zero, they must differ. This is more direct than keying on file_size_limit, which does not really say whether the pass failed. The parallel and single-threaded runs must still produce identical archives and output. The test name should then say that the stop happens in the same place, not that the same data was appended. The Repack BadFolderId test should compare the whole file, not just a prefix. In the fault test, probably an extra sync after the appends shifts the sync count and the thresholds it uses.